When the PDF code saves over an existing path through a temporary file, the path is used exactly as given. If it is a symbolic link, the link is overwritten by a plain file instead of the file it points to being updated. If it names a folder, a device or a FIFO, the code still tries to replace it. Saving should update the file the links lead to and leave the links in place. Any path that is not a regular file should be refused with a clear error.

Today ReplacementFile keeps the caller's string as target_. It takes the parent folder of that string, creates a uniquely named file there with retries on EEXIST, and later renames that file over target_. Given a symlink, the rename swaps out the link itself, and the temporary file may end up in the link's folder instead of the real file's folder. Given a device, FIFO or folder, nothing stops the attempt. The profile code's UpdateFile had the same need and solved links on its own with realpath. A shared ReplacementTarget helper now does that: it follows links to the final target, even one that does not exist yet, and returns nullopt when that target exists but is not a regular file or the links loop. I'll use it here instead of calling realpath myself, so every export behaves the same and a missing target is handled.

In the constructor I resolve the path first and Raise "cannot replace <path>: not a regular file" when it comes back empty. After that, target_ drives both the folder choice and the rename. The existing error messages have to name target_ instead of the old parameter. Tests should cover saving through a symlink, where the link stays and the target gets the new content. They should also cover a new file behind a dangling link, and check that a folder, a FIFO and /dev/null each raise and are left untouched.